Parsing expressions costs more than it should. A primary reads the dotted name chain ahead to decide what it is, then reads the same chain again from the same token when it builds the column or name. Names also allocate per part. Parsing should stay correct but do less repeated work and fewer general allocations.

Today ScanNameChain builds a fresh TNameChain on every call. It peeks ahead token by token, checking IdentifierStart and the rest. A primary calls it to choose its alternative, and the column or name it then builds calls it again at the same token cursor. So each name in an expression is scanned twice. I'll remember the last chain and the cursor it was read at. That needs mutable members, because ScanNameChain is const. When the cursor matches, the stored chain comes back. Otherwise the stored chain is reset and the scan runs again.

The empty value must be a cursor that cannot occur. The cursor is never below -1, so -2 works. EndDirectBuild has to reset the cached cursor, or a later parse could reuse a stale chain taken at a matching cursor. The cursor alone is probably enough as the key within one parse, but I'll check that no rule calls it twice at the same cursor with different tokens. Separately, name parts move into the node pool. GetParts now returns a copy, so callers that held a reference need a look. A test should show that parsed names and their parts stay unchanged across repeated parses.